The password prompt (frmAccess) shows a grey band beside its coloured frame. The window is as wide as its "ENTER PASSWORD : " caption needs, which is wider than the frame's designed 3600 twips. The frame should fill the whole window at any width. The password box should keep its designed margins inside the frame, so the prompt looks as it was drawn.

Today setupUi fixes the content widget to 3600 by 645 twips and places Frame1 and txtPassword at absolute twip geometry. When the title bar forces the window wider, the content area grows but the frame does not. The uncovered part is plain grey. I could widen the fixed size to fit the caption. That guesses at font and window-decoration metrics, though, and breaks again on another platform. Instead I put the frame in a zero-margin vertical layout, give it the designed size as a minimum, and cap its height at 645 twips. The box then goes into a layout inside the frame, with margins taken from the designed numbers: 60 on the left, 210 on top, 3600−60−3435 on the right, and the remainder of the height below. The box keeps a fixed height of 390 twips.

The test should resize the form to its minimum size and to 120 pixels wider. At each width it should check two things. First, Frame1's width equals the form's width minus the layout's margins. Second, the box's right gap equals its left offset plus 3600−60−3435−60 twips, so the right margin stays as designed while the box stretches.